A record command currently does all its work on the thread that receives the call: it reads the arguments, waits for a free database connection from the pool, runs the SQL and answers, all before that thread can do anything else. When the pool is busy, the caller sits blocked until a connection frees up or the wait limit runs out. I want a record command to read its arguments on the calling thread and then return at once. The SQL should run, and the call should be answered, on the thread of the connection the pool lends. Replies, argument errors and database errors should look exactly as they do now.

Today `run_record_command` wraps everything in `answer_call`. It builds the `Statement` from the arguments, then calls it with the `DatabasePool`. The statement reaches the pool's own helpers (`fetch_all_rows`, `fetch_optional_row`, `fetch_one_scalar`, `execute_statement`), and each of those acquires a connection. Acquiring means blocking on a condition variable, in arrival order, until the acquire timeout. So the cost of waiting and of the query itself lands on whoever called. The fix is to let the pool hand out a connection asynchronously and to make a statement something that runs on a connection it is given, rather than something that reaches into the pool.

I therefore change `Statement` to take a `db::Connection&`, and `make_statement` to pass that connection to `fetch`. The helpers become free functions in `db` that take the connection. I could have kept the pool in the signature and let the pool dispatch internally. That would hide which thread runs the statement, though, and it would keep one acquire per query. With the connection passed explicitly, the statement cannot run anywhere except where the lease lives.

The harder part is the error boundary. `answer_call` both guards against exceptions and settles the reply from a `Result`. In the new flow the outer step either rejects an argument error right away or moves the reply handle into the pool's callback. It must not resolve anything itself. So I split the function. `guard_call` only turns a thrown exception into an "internal error: " rejection. `answer_call` becomes the `Result`-settling layer built on top of it. The outer step uses `guard_call`, and the callback on the connection thread uses `answer_call`. That gives every thread that touches the reply its own catch. A lease failure, such as the pool timing out, becomes an ordinary error reply through its `display()` text, just as a statement error does. After the statement runs, the callback gives the lease back before it settles the reply.

Tests should pin down several things. An argument error is rejected without the pool being asked for a connection. A successful command resolves with the same JSON as before. An exhausted or failing pool produces an error reply and not a hang. An exception thrown inside a statement arrives as an "internal error: " rejection. Every call is answered exactly once, including when the handle has already been handed on. The header also needs `db/connection.h`.